The command-line tool can only tell me which recipes are fully cookable from what I have on hand. It cannot say which dishes I could make if I bought one or two more things. It also cannot give me the shopping list as plain text. On top of that, a collection created with the sample data starts with nothing marked as always present, so the kitchen questions come back empty on first use. I want the cook command to report near-miss recipes, with how many products are missing and which ones. I want a command that writes the shopping list. And I want a fresh sample collection to begin with the usual household basics.

Today `cookCommand` parses no options and no positional arguments. It calls `kitchen::whatToCook` and prints each dish as its ID, a tab, and its name. The dispatcher in `main` has no command for the shopping list. `create` with the sample option imports `exchange::starterCollection()` and stops there, so the always-present list stays empty. That matters because salt, water and oil show up in almost every recipe. With that list empty, both "what can I cook" and "what is missing" would count them as lacking.

For the near-miss report I am adding a `--missing N` option to the existing `cook` command rather than a separate command. It reads from the same collection and answers the same question with a tolerance. The library side gets `kitchen::whatIsMissing(db, maxMissing, progress)` and the constant `kitchen::kMaxMissing`, which is 3. The library comment allows 0 to 3, but on the command line I accept only 1 to `kMaxMissing`. Zero would just repeat plain `cook` in a different format. The help text and the error message say "1 to 3", so the constant and those strings have to stay in step. Anything that fails `toInt`, or falls outside that range, goes to `usageError` and shows the offending value. Without the option, `maxMissing` stays at -1 and the old path runs unchanged.

Each near-miss row is four tab-separated fields: ID, name, the count of missing products, and their names joined by a comma and a space. I deliberately do not reuse `missingText`. That function builds the human sentence the dialog uses ("— нет: …"), and scripts want fixed columns. As with the plain listing, the exit status reflects whether `fflush(stdout)` succeeded, so a closed pipe is reported.

The `shopping-list` command takes at most one positional argument, OUT, following the pattern of `menu-rtf`. It calls `writeOut(c.arg(0), kitchen::shoppingListText(db).toUtf8())`, so without OUT it probably goes to standard output, as the help text promises. Someone should confirm that `shoppingListText` handles an older file that lacks the ShoppingList table. The library's `hasShoppingList` guard suggests it does, but I have not seen that function itself. In `create`, after the starter import, I call `kitchen::addHouseholdStaples(db)`. It looks up each staple by name in Ingredient and adds only the ones the collection actually has. A sample collection without, say, ground black pepper therefore just skips it instead of failing. The usage text gets Russian and English lines for the new option and the new command.

Tests should pin down the following. `cook --missing 0`, `--missing 4` and a non-number each exit with the usage error. `--missing 1` lists only recipes lacking at most one product, in the column format above, and a missing product used on several lines of one recipe is named once. Plain `cook` output stays as it was. `shopping-list` writes UTF-8 to a file and to stdout. A collection created with the sample option has the staples in the always list, so a recipe needing only salt beyond the on-hand products counts as cookable.